Removing a stop by id tells the caller nothing: it acts the same whether it dropped one or more entries or found none. Callers need to know whether anything was removed, for example to tell the user that no stop had that id.

Today stops::remove drops every entry whose id matches and rewrites the rest of the file. With the file holding "a" twice and "b" once, removing "a" leaves only "b". Removing "zz" leaves the file's content the same. The function still throws std::runtime_error when the file holds an entry it cannot judge, such as one with no id. The only signal a caller gets is that exception, so a miss and a hit look alike.

I will make remove return a bool: true when at least one entry was dropped, false when none matched. A count would say more than callers seem to need, and throwing on a miss would blur it with the real error. Duplicate ids still give a single true. The throwing case stays as it is. Callers probably ignore the result now, and each one still needs a look to decide whether a false should reach the user. The test should check true for "a", false for "zz", and that the file content is unchanged after the miss.